After running a statement, keystrokes no longer go to the SQL editor, and a newly opened session does not put the cursor in its editor either, so the user has to click before typing again. Scrolling the result grid is also poor: a page down only reaches the last row fetched instead of moving a full page. Both should just work.

Right now ExecuteSQL runs the statement and reports any failure, but nothing sends the keyboard back to edtSQL. After a run, whether it failed or succeeded, the focus may sit on the grid, the error memo or the server output window, so I want the editor focused on both paths. The main window's OpenSessionWindows needs the same after it creates an editor, so I'll add a public FocusEditor on TfrmEdit that sets the focus only when edtSQL->CanFocus(), since a hidden form must not raise an error. The server output window belongs to the main window and stays in front, which is fine.

FetchForView currently fetches through TopRow minus FixedRows plus ScreenRows plus 1, so it reads one row past the screen. A page down therefore stops at that last row. I'll fetch a full screen ahead with 2 * ScreenRows and update the header comment. GoToLastRow has a related catch: moving to fetched_ must not start another screen of fetching, so I'll wrap that SetRow in the fetching_ scope. The tests should check that the editor has focus after both a successful and a failed ExecuteSQL, and that a page down moves a whole page.